The end-to-end test for driver cards during a long database lock has to prove that the link stayed up the whole run. It currently checks only that the log never mentions a dropped connection. It should instead confirm exactly one connection from start to orderly stop, since an orderly stop probably logs a disconnect too.

Right now driverCardsDuringALongLock fails whenever "Verbinding verbroken" appears anywhere in the run log. That is too blunt. An orderly stop at the end probably logs that same disconnect line, and I am touching the open/close path in the database class alongside this. There, isOpen becomes a flag that open() sets and close() clears, instead of asking Qt's connection list on every statement. If the shutdown message shows up, the old check fails even though nothing went wrong. The check also says nothing about a reconnect that happened to log no disconnect line.

So I want to count instead of testing for absence. Exactly one "Verbinding opgebouwd" and exactly one "Verbinding verbroken" means one connection, opened at the start and closed at the stop. Any drop and reconnect during the lock would raise both counts. A short comment should say why one of each is right. The other checks stay as they are: no database disabling, the busy message is present, and nothing left unprocessed. The failure output is still the log's last 3000 characters.